Drawing a decoded image with no alpha into a device RGB layout goes through a per-byte shuffle loop. A comment says the compiler vectorises that loop, but the build's optimisation level does not vectorise loops on its own. This is the common case for decoded files, so it should be faster. The output has to stay exactly as it is for all eight layouts, with and without little byte order. It must also stay correct when the width is not a multiple of four and when the bitmap is converted in place, sharing its buffer.

Right now `drawRows` takes a fast path when the sizes match and every source alpha is 255. For each pixel it reads r, g and b from the straight RGBA row, then writes them to the R, G and B offsets of the layout and writes 0xFF to A. It reads the whole pixel before writing because the output can be the source buffer itself. The comment says the compiler vectorises this loop. At our optimisation level it does not, so we pay for four byte stores per pixel on the most common decode path.

I want to do the vectorising by hand. I'll use a GCC/Clang vector of four `uint32_t` and load four pixels at a time with `memcpy`. Masks and shifts move each byte to its new offset and OR in 0xFF for alpha, then a `memcpy` stores the result. A leftover loop does the same thing one 32-bit word at a time. The same template shuffle works for both the vector and the scalar word. The shifts have to follow memory offsets, not bit positions, so I'll compute each shift from `std::endian::native`, which needs `<bit>`. That keeps big-endian hosts correct. Raising the build's optimisation level, or relying on auto-vectorisation, would touch everything else. Explicit vectors are contained and predictable.

In-place conversion still works because each group of four pixels is loaded completely before it is stored, and the output either equals the input or is a separate buffer. The tail loop handles widths that are not a multiple of four. Seven pixels means one vector and three single words.

The test should decode a seven-by-three opaque PNG and build the expected bytes from `rgbaPixels` for each of the eight layout infos. Those are 1, 2, 5 and 6, each with and without `kBitmapByteOrder32Little`, and the offsets come from the existing layout meanings. It should check the copied output, check that the source is unchanged, and check that `drawInDeviceRGB` on a moved, sole-owner bitmap reuses the same pixel pointer and gives the same bytes.